The message-box layer still depends on the widget toolkit, so the shared core cannot be built or used without it. Showing boxes and beeping should stay available to the windowed program, but the core should carry no widget dependency. That lets non-windowed code and tests use it cleanly.

The messages header still forward-declares QWidget. That probably means the implementation opens a real box and beeps through widget code itself, while tests queue answers and log each ShownMessage instead. The rest of the core is already shedding widgets. SingleInstance now only emits activationRequested, and copyFile takes a progress callback instead of an owner window. Messages is one of the last pieces still tied to widgets. I am keeping the core's routing and test log in place, and only the actual showing and beeping move out.

Installed once at start-up, the windowed program supplies two functions: one shows a box and returns its answer, the other beeps. Whatever knows the Memvora numbering belongs in the core, not in the window side. That means the answers of a button set in left-to-right order, and the answer the default button gives. Duplicating that in the UI would let the two sides drift apart.

I still need to check what show and beep do when no presenter is installed, and adapt the window code to use the new calls. Tests should pin the button order and default answer for each button style. They should also check that an installed presenter receives the message and that its answer is what gets returned.